The loopback test server peer always waits a fixed 20 milliseconds between the pieces of an answer it sends. Tests need to control that pause per answer, for example to make a reply dribble in slowly or arrive nearly at once, so they can exercise client timing and reassembly behaviour.

Right now TavrelServerPeer takes a PeerAnswer, which holds a list of pieces and a hang flag. It writes each piece with LoopbackPeer::SendAll and then sleeps for a hard-coded 20 milliseconds. That means every scripted answer has the same cadence. A test that wants a slow trickle, to check a client read timeout or partial-message handling, cannot get one, and neither can a test that wants a tighter burst. The delay is a property of the answer being scripted, so I'm making it a per-answer field on PeerAnswer defaulting to 20 ms and having the send loop sleep for that value. Existing callers keep today's pacing without edits. A field is simpler than a constructor parameter on the peer class, because different answers in one test can then pace differently.

The sleep still runs after every piece, including the last, so the default timing stays exactly as it is now. A gap of zero should still work, with pieces possibly coalescing into one segment on the receiving side. Tests that use a long gap should check that a client with a short timeout gives up mid-answer. Tests with the default gap should behave as before.